The server's demo links to tax-bureau query pages, and today those pages can only come from wherever the server is built to point. A test or a local setup has no way to serve them from a different host, such as a stub, so running the demo offline or against a fake bureau isn't possible. I want the server's command line to accept `--tax-pages-base URL`, a base address for those pages, which should keep each page's path and swap only the base. This matters for testing the demo end to end and for deployments that mirror the pages.

In main, a QCommandLineParser gathers options like exeLink and zipBase, and their values are copied into a config object before the server starts. exeDownloadLink and exeZipDownloadBase already work this way, as plain strings read with parser.value. The tax-bureau pages have no option of their own yet, so their base address can't be set from outside. I'll add a QCommandLineOption named "tax-pages-base" that takes a "url" value, register it with the other options in parser.addOptions, and assign parser.value(taxPagesBase) to config.taxPagesBase next to exeDownloadLink.

I'll follow the exeLink pattern and assign the value without checking parser.isSet. When the option is missing, that leaves an empty string. The config field and the code that builds the page addresses still need to be written or checked in the config's header and in the code that serves the pages. An empty value should mean the pages use their default base, and that code has to actually treat empty that way. Joining the base to the path also needs care: a trailing slash on the base shouldn't produce a double slash, and the page's path must be kept, not replaced. I won't validate the URL in main, because the other link options are passed through unchecked too.

The usage block at the top of the file lists the options, so it gets the new flag plus a one-line explanation that the pages are served from that base with the path kept. A test should start the server with --tax-pages-base pointing at a stub and check that a tax query page's address has the stub base followed by the original path. A second test should check that without the flag the default address is unchanged.